After a server restart, the links' reconnected connection must still accept the transmission file's read transaction and raise no message, just as the connection from the start does. The comments on the reconnection and on its test describe this inaccurately and need correcting.

RiconnettiServer reopens the links' connection with StringaConnessioneProcedura(server), and its comment only says this avoids the driver's savepoint per statement, "in which no read transaction can be set". That leaves out the real point: the start's connection string matters inside the program's own transactions, and after the first lost connection the driver would otherwise fall back to its defaults. The comment there should say this directly.

The test AfterAReconnectionTheLinksStillReadInOneTransaction carries the same mechanism in its comment, which is the wrong place for it. The test does not check the driver setting. It checks an outcome: after a restart, the renewed connection takes the read transaction (period rows set aside, other reads in between) as the start's connection did, and says nothing. I want the comment to state exactly that, and leave the explanation of the connection string to the reconnection code. The test body and its skip when LIQ_PG_DIR is unset stay as they are.